Text printed on a sheet can land on top of strokes drawn before it, such as the numbers in a stroke-order diagram. There the digits merge with the black stroke and a pupil cannot read them. I want text to be printable with an optional white halo: around its glyphs, whatever lies underneath turns white while the glyphs stay black. This has to look the same on paper (the PDF output) and in the on-screen preview. A halo width that makes no sense, such as a negative one, should be refused like other settings the surface cannot honour.

The print surface can set a font, a size and a position, print text, and stroke paths. Text printed after a stroke simply overlays it, so a black digit on an 8-unit-wide black stroke is lost. Settings the surface cannot honour already throw PrintSurfaceError, for example an orientation of 0, paper size 8 or a font size of 0. The stroke diagram code is moving away from guessing a digit's width (the old kDigitEm) and now keeps numbers at 10 points or more. Its digits will probably sit on strokes more often, so they need a way to stay readable.

I could paint a white rectangle behind each number. That would need an estimate of the glyph box, which is the kind of guess being dropped, and it would wipe out much more of the diagram than necessary. A halo that follows the glyph outlines clears only a band around the ink, so the strokes stay visible close to the digit. It also belongs on the surface as a text setting, beside font name and size, so every caller of print gets it the same way. Both the PDF backend and the preview renderer must implement it, or paper and screen will disagree.

For edge cases, a halo of 0 must behave exactly as today with no clearing at all, and a negative value must throw PrintSurfaceError. I am adding that to RejectsSettingsItCannotHonour, after which the surface must still finish normally. The halo has to sit under the glyph, not over it, so the digit itself keeps its ink.

The new test draws, in millimetre scale mode, a horizontal stroke of width 8 at y = 30 from x = 10 to 60. It then prints "8" in IPAexMincho at 60 points from (20, 20), once with halo 0 and once with halo 6. Each case is rendered at 300 dpi both from the PDF through poppler (skipped without it) and from the preview. In a band 25 mm in, from 32 to 36 mm down and 25 mm wide, it counts pixels with grey above 200. There must be more than 200 such pixels exactly when the halo is on. The same band shifted 8 mm up must still show ink, so the digit itself still prints.